The benchmark's modify step reads each event's year through a mutable object pointer, so it calls the writable time accessor even though it only reads. Reads should stay read-only. That keeps the timing limited to the deliberate `setWhen` change and avoids side effects from merely looking at an object's time.

`ZuvObject` now has two `getWhen` overloads. The non-const one hands back a writable time: the object test assigns through `original.getWhen() = EventTime("1900")`. Per that test's comment, an object "holds no time until it has one". So the writable path probably gives an untimed object storage, or otherwise counts as a change. In this benchmark, `group.findObject` returns a plain `ZuvObject*`, and `object->getWhen()` resolves to the non-const overload just to compute a year. The following `setWhen` is the only mutation this step means to make.

I'll wrap the read in `std::as_const(*object)` and include `<utility>`. This matches how the other call sites now reach the const overload. Declaring a const pointer locally would also work, but the object is still needed mutably for `setWhen`. The longer expression has to be rewrapped. The year arithmetic and the resulting date string should come out unchanged. Other non-const callers that only read the time may still need a look.